If the user presses Cancel while an update download is still in progress, the program can reach the end of main and tear down the application object while an HTTP request thread is still running. It should instead let that request wind down briefly before shutting down cleanly.

Right now main shows the dialog, runs app.exec(), deletes the dialog, and falls straight through to the end of the try block. A THTTPGetThread that was mid-request when Cancel ended the event loop can still be finishing. It may also be delivering queued signals or touching Qt objects after the QApplication is gone. THTTPGetThread::Running() already reports how many of these are alive, so I can wait on that count. I won't join the threads directly because they probably need the event loop to deliver their completion. That is why I pump QCoreApplication::processEvents in 50 ms slices instead of sleeping.

The wait must be bounded. A stuck socket shouldn't hang exit, so I cap it with a QElapsedTimer at 3000 ms and then proceed regardless. The wait sits inside the try, so exceptions from the final events still reach ShowException. A test should probably check that cancelling during a download exits without a crash, and still exits when a request never finishes.